Some run specifications start a run whose simulated time never advances. For example, "#Tfinish 1e300" with "#Tstep 1e-300" starts a run that goes on until the user interrupts it. The same happens with a fixed step of 1 starting at time 1e20, an output interval too small to move the finish time, and an initial or maximum step in the adaptive methods that is too small to change the time it is added to. Such runs should be refused before they start. The refusal should name the offending quantity, its value and the time it fails to change, followed by "No simulation is possible."

Today the run inputs are checked for things like bad links at the experiment or Matlab folder. Apparently nothing checks whether a step is large enough to change the time at the magnitude where it is applied. In floating point, t + h == t once h falls below about half an ulp of t. A step of 1e-300 added to 1e300, or 1 added to 1e20, leaves the time exactly where it was, so the integration loop never reaches Tfinish and the run spins until Interrupt.

The quantities that get added to time differ by method. The fixed-step methods use Tstep. Every method uses the output interval from #Tcomint, and methods 3, 4 and 5 also use the maximum step from #Tstmax when it is enabled. Method 3 additionally uses the initial step from #Tstinit when it is enabled. I want one check applied to each of these: does the value, added to the start time and then to the finish time, change that time? The times checked are Tstart and then Tfinish, and the message names the first one the value fails to change, which explains the messages. Adding 1e-300 to 1e+300 fails at the finish, and adding 1 to 1e+20 fails already at the start, because the run starts at 1e20. Checking only the finish time would be simpler, but the run starting at 1e20 would then be reported at 2e+20 rather than 1e+20, so I check the start time first. The refusal text follows one pattern: "<name> <value> does not change the time <t> it is added to." The names are "Stepsize", "Output interval", "Max. step" and "Initial step". Values are printed the way the existing messages print doubles, such as 1e-300 and 1e+20. The line "No simulation is possible." follows in the same box as other refusals, and the run does not start.

There are edge cases. A step that is disabled (the first flag on #Tstmax or #Tstinit set to 0) must not be checked. The method 3 initial-step case depends on that: its Tstmax is disabled at value 1, and only the enabled Tstinit of 1 at 1e20 should be refused. Likewise, a disabled Tcomint flag means the output interval is probably not used and should be skipped. Beyond these tests, the check guarantees that the addition moves the time at both the start and the finish. Later steps near Tfinish are still limited by the same magnitude bound, so it covers the whole run. I keep this separate from existing positivity checks so that their messages are not disturbed.

The validation probably belongs where the other run-specification refusals are raised. I still need to look at where Imethod selects which fields are read, so that the check consults the same fields.

The test writes a throwaway experiment "still" next to msd1's default parameter and initial files. It covers seven row sets spanning methods 0, 2, 3, 4 and 5. For each, it asserts that runStarts is false and that the only box holds exactly the two lines. Max. step 1e-17 at time 5 is included because it sits near the rounding boundary rather than at an absurd exponent. Afterwards the test removes the three files.